Exporting a long account to the word-processor format is far too heavy. For something like ten years of entries, the whole document is built in memory before anything is written. That takes about a gigabyte and many seconds, and the progress bar only covers the first part of the work. The exported file should be written as the rows are read, with memory use that stays flat and a cancel that works throughout. The page should be A4 landscape so wide tables fit, and amounts should appear as they do on screen. A failed or cancelled export must leave no partial file behind.

Today WriteOdt fills a QTextDocument with a QTextTable sized total + 1 rows by the column count. Each cell gets its text through a cursor, with amount cells right-aligned. The finished document then goes through QTextDocumentWriter into a QBuffer, and the buffer is copied into a QSaveFile. The old comment explains the detour: the zip writer closes its device, which a QSaveFile does not allow. So the full text document and a full in-memory copy of the zipped file exist together. For a ten-year account that is about a gigabyte and many seconds. The progress callback only runs while the table is being filled, so the slow ODF serialisation that follows has no progress and cannot be cancelled.

An OpenDocument text is just a zip holding a mimetype member, a manifest, styles.xml and content.xml. Only content.xml grows with the data, so I will write the archive myself. The small members are built whole in memory. The table is streamed into content.xml one row at a time through a QXmlStreamWriter. Since QSaveFile cannot serve as the zip's device, I will write to a reserved temporary file with minizip, which opens the file by path, and move it into place at the end. ReserveExportTemp and CommitExportTemp do that job, and ExportWriteError builds the French "Impossible d'écrire le fichier …" message. I still need to check that these helpers behave the same way for the other writers. I rejected the alternative of keeping QTextDocument and only cutting the buffer copy, because the document itself is the main cost.

For the XML writer to target the open zip member, I need a small QIODevice, TZipMember. It collects the writer's many small pieces and passes them to zipWriteInFileInZip once it holds 1 << 16 bytes. A failed write is remembered, so the row loop stops early. The mimetype member must come first and be stored uncompressed, because readers check for that. The other members are deflated with Z_BEST_SPEED. The zip entry times come from Now(). styles.xml declares an A4 landscape page layout, 29.7cm by 21cm with 1.5cm margins, applied to the Standard master page. content.xml declares four automatic styles: table, bordered cell, bold header paragraph and end-aligned number paragraph. The header row goes inside table-header-rows so it repeats on every page.

There are edge cases in the cell text. A line break becomes text:line-break. Control characters other than tab, and U+FFFE and U+FFFF, are dropped, because XML cannot carry them and QXmlStreamWriter would otherwise fail. With zero columns, the table still gets one column and one empty cell per row, so the file stays valid. Amounts go through TShownAmount instead of the raw cell.Text, so they match what the screen shows.

Every exit path needs care. If the writer flags an error or the final flush fails, I close the member, close the zip and remove the temporary file. On cancellation, whether inside the loop or at the final Progress(total, total) call, I still close the XML and the zip cleanly, then delete the temporary file and return Cancelled. A failed member close or zip close counts as a write failure. The fail lambda tolerates a zip pointer that is already null.

The tests should check that the mimetype is the first central-directory entry and is stored, as unzip -Zv reports. They should confirm that content.xml still holds the titles and cells. For a missing folder, and for a target name that is an existing folder, the export must fail with the French message, leave no temporary file behind, and put nothing inside that folder. An existing target must survive a cancel. The dialog tests for progress and cancellation on a long export should also cover this writer.